In the program setup, leaving a number field that holds text which isn't a number (say "abc", "0,3" or "9.5.1") quietly replaces it with some other number, usually the default, and marks the project modified. The user loses what they typed and may never notice. Such text should stay in the field, the project should stay unmodified, and the user should be left to fix it. An empty field should still fall back to the default. Separately, switching the carbon-factor fields from kilograms back to pounds converts the rounded text rather than the value, so 1.000 returns as 1.001. It should round-trip exactly.

Today ValidateField returns a bool meaning "clamped". It reads the field with EditFloat and uses the parameter's default as the fallback. That means "abc" and an empty field look the same: both become the default, the field is rewritten, and ProjectModified is set. The caller has no way to tell "I replaced your garbage" apart from "all fine". So the result needs three outcomes: accepted, clamped, and refused. I'll make ValidateField return a TFieldCheck enum. It checks emptiness first, since blank or spaces-only text asks for the default. Otherwise it reads with a NaN fallback, and a NaN means refused: the text is left as typed and the project is not marked modified. A comma decimal like "0,3" and a double dot like "9.5.1" should both come out as refused. That depends on EditFloat rejecting them rather than reading a prefix, and the test has to pin exactly that. Parameter 0, which has no edit field, maps to Accepted rather than false.

The factor drift has a different cause. SetMetric converts whatever text the field holds. After one kg round trip, "1.000" lb became "0.454" kg and then "1.001" lb. I'll keep the exact value per factor beside the text that was shown for it. A conversion uses the kept value as long as the field still shows that text, and what the user typed once they have edited it. LoadCarbonFootprint, ResetCarbonFootprint and SaveCarbonFootprint all have to go through this, so stored pounds, reset defaults and saved values stay consistent. Load also needs to reset FactorsInKg to false, since the fields then hold pounds again.

In the tests, the cases for "abc", "0,3" and "9.5.1" expect the text unchanged, Refused, and ProjectModified false. Clamped and accepted cases expect it true. The unit test after the round trip expects "1.000" for the user factor, and the oil factor should read "0.550".

The header also gains a snapshot type for restoring on Cancel, and the dialog tests cover that and the way a refused field holds the dialog open. The dialog code that reacts to Refused still needs a look to make sure it marks the field and blocks OK.